Typing into a text field in the desktop SDL host does not work. Only a few keys, such as Backspace, become device key codes, and ordinary letters map to nothing, so a user cannot enter text. Any character the user's keyboard layout produces, including accented letters, currency signs and emoji, should reach the running application's focused field as that character. Malformed input should be dropped quietly rather than garbled. Editing keys like Backspace must keep working alongside the typed text and in the same order, so that text entry on the desktop behaves as users expect.

Right now `SdlLoop::handle` turns only `SDL_KEYDOWN` and `SDL_KEYUP` into key input. It passes the keysym through `deviceKeyFor`, and anything that maps to 0 is dropped. `SDLK_a` gives 0, so letters never reach the listener. Backspace gives -8, so editing keys are fine. What is missing is the typed character itself.

I could try to derive characters from keysyms and modifiers, but that ignores the keyboard layout, dead keys and input methods, and it could never produce something like "é" or an emoji reliably. SDL already does this work if text input is started. So I'll call `SDL_StartTextInput()` when the loop opens and handle `SDL_TEXTINPUT`. Its payload is UTF-8, so I need a small decoder that turns it into code points, and then I call `listener.characterTyped` once per point. Key events stay on the existing path, which keeps Backspace as `keydown -8`.

The decoder has to cover 1- to 4-byte sequences, e.g. £, é, € and U+1F600. It should drop anything malformed without stopping. A lead byte cut short by an ASCII byte should lose the partial sequence but keep the ASCII character, so "\xC3x" gives just 'x'. Stray continuation bytes and 0xFF should be skipped, so "\x80\xFF\x62" gives 'b'. An empty string gives nothing.

I'll pin the decoder down with a table-driven test, since it needs no display. A loop test then checks the wiring. It pushes a `SDL_TEXTINPUT` holding "h\xC3\xA9", then a Backspace keydown, then quit, and expects "char 104", "char 233", "keydown -8", "terminate" in that order. That test needs a display server, so it skips when `DISPLAY` is unset or empty, like the existing loop tests. Filling the event's text needs `strcpy`, so the test file needs `<cstring>`. I still need to check that `RecordingListener` logs `characterTyped` as "char N". Tilt keys are being routed ahead of `deviceKeyFor` in the same handler, so I should confirm that Backspace isn't captured there.